The board's award ceremony and its newspaper events are only stubs today. GestioneImprevisti and CerimoniaDiPremiazione just hand off to the Prove hooks, and they do nothing of their own. When the final test ends, the board should run the real ceremony: clear the board, crown the winner and let the players quit. A late activation must not start a move in the middle of it.

Right now GestioneImprevisti and CerimoniaDiPremiazione in FormQuabel only forward to prove.gestioneImprevisti and prove.cerimoniaDiPremiazione when those hooks are set. The move engine calls the forwarders. So the hooks are the only seam, and the form itself never does any of the work. I want the hooks to stay the entry points, so the move engine calls prove.gestioneImprevisti and prove.cerimoniaDiPremiazione directly. The member functions then become the real bodies that those hooks reach. The header comments need to say that too. The ceremony stops the timers, hides the squares, labels and portraits, tints the board blue, and draws the wreath and the winner. The newspaper event also needs a plane-ticket flight along the trail, and the ceremony needs its drawings, so I'm declaring voloAereo, disegnaPremio and copiaPremio as private helpers.

There is one edge case. Once the ceremony starts, Form_Activate can still fire when a dialog closes, and it would start a move. A cerimoniaInCorso_ flag checked next to GiocatoreDiTurno == 0 closes that gap. Quitting should go through one shared exit path, probably board::esciDalGioco, which cmdExit_Click can use as well. Tests should pin down that no activation moves anything during the ceremony.